Carrying settings from one YAML config into another sometimes produces text that fails the read-back check, so the save stops with an error even though the data is fine. Known cases: a nested mapping and its enclosing mapping end at the same place and both get new entries; a carried `|+` block scalar lands before a blank line or at the end of a file with no final newline. I want these either written correctly or refused with a clear message. I also want a fuzz target that runs the carry-over rules on in-memory document pairs and treats only a failed read-back check as a bug.

Today load_yaml_file does two jobs. It reads the bytes, then parses them, and on each failure it calls print_load_failure with the file name. render_document, inside the anonymous namespace, builds the final text: it gathers the stored edits and the flow-mapping edits, adds the dangling-alias fixes, applies everything with yaml::apply_edits, and checks the result with difference_from_expected. Every failure comes out as DocumentError. A fuzzer needs a way in without files and without console output. It also has to tell "we refused soundly" apart from "we produced wrong text". So I will split parsing into read_config_document, which takes the bytes and fills a failure string, and leave it empty for a null document so that load_yaml_file keeps printing exactly what it printed before. render_document becomes the public text_to_write. A failed read-back check throws a new WriteCheckError, derived from DocumentError so existing handlers still catch it. The fuzz target then traps only on that error.

The first bug is edit order. apply_edits stable-sorts by begin alone, so insertions at one offset stay in the order they were pushed. A nested block mapping and the mapping around it can end at the same offset, and then an entry appended to the outer mapping can land before an entry meant for the inner one. That moves the inner entry into the wrong mapping. I am giving TextEdit a nesting field and sorting ties by descending nesting. Appends in set_in_block_mapping get indent + 1, so deeper mappings go first. Changes to an entry's own value, in both the block and flow paths, get value_nesting, the maximum, because they must come before anything appended after the entry. The default of 0 keeps other edits in their old relative order. I prefer this to reordering at push time, because edits come from several places, including the flow changes and the alias fixes.

The second bug is `|+` scalars. When the carried text ends in a line break, the value keeps trailing line breaks. A blank line after it in the destination then becomes part of the value. Rewriting the destination's spacing would change the user's layout, so I will refuse instead. check_nothing_blank_follows looks at the line after lines_end. If that line is terminated and holds only spaces or tabs, it throws a DocumentError that names the line. A blank last line with no final break is not flagged. I call the check before both the replace and the append edits in set_in_block_mapping.

The same scalar at the very end of a file with no final line break loses its kept break. So in text_to_write I add one more '\n' whenever the original text lacks a final newline and the new text ends with one. This condition does not check where the trailing break came from, so the read-back check has to catch any case where the extra break is wrong.

I am also moving keep_dangling_aliases into the try block. Any EditError it raises then becomes a DocumentError, not an escaped exception that the fuzzer would report as a crash.

Tests should cover the following. First, sibling appends to inner and outer mappings that share an end offset, checking that each entry reads back under the right parent. Second, a value replacement followed by an append at the same offset, checking that the value comes first. Third, a `|+` value carried before a blank line, which must be refused and name that line. Fourth, the same value at the end of a file without a final newline, which must read back intact. Fifth, load_yaml_file messages, which must stay unchanged, including silence for null documents. Finally, the fuzz target should be seeded with these pairs.